Each operation kind's shape rule lives only inside its named graph builder, and there is no builder for Mul. Anyone who holds an operation kind, such as the ONNX importer, has to pick the matching builder by hand. The importer's dispatch skips the check for some kinds: a matmul whose output is not 2-D is added unchecked, and so is a reshape. I want one way to add an operation of any kind with its output shape inferred and checked, plus a `mul` builder. Every importer path should get the same checks, and the builders' error wording should stay as it is.

Right now the graph header defines `OpKind` itself: the eight alternative structs, their `describe` overloads, the `operation_names` table and `operation_name`. `Graph::op` takes the output shape from the caller and does not check it. The checking is done separately by the named builders (`binary`, `add`, `matmul`, `transpose`, `softmax`, `layer_norm`, `gelu`). The importer's `make_op` visits the kind and forwards to one of those builders. It only goes through `matmul` when the stated shape has two dimensions. Reshape, and any matmul with a different rank, fall through to the unchecked `op`. So the rules exist, but nothing connects a kind to its rule, and every caller rebuilds that mapping, with gaps.

My fix is to give each kind's rule one home next to the kind, as a function `infer(kind, input shapes)` that returns the output shape or a `ShapeFailure` with a reason and detail. `OpKind`, its descriptions, the names and the `operator<<` all move into their own header with it. The graph header includes that header, so existing users of `OpKind` through the graph header should keep compiling. The ONNX side can then derive its list of importable node types from the same place instead of a hand-kept set. The alternative is a better visitor inside the importer, but that would keep the rules private to one caller and drift again.

On `Graph`, I add an `op` overload without a shape. It resolves the input ids and runs `infer`. If inference succeeds, it forwards to the existing shaped `op`. The shaped overload stays for readers that rebuild a graph exactly as written and validate it whole with `check_shapes`, and I'll say so in its comment. The named builders should become thin calls to the new overload, and `mul` joins them beside `add`. An out-of-range input id has to be caught before any shape is read, and it gets a plain "unknown input" error. The shapes go to `infer` as reference wrappers so nothing is copied.

Error wording matters because tests and users read it. A helper maps failure reasons back to short builder phrasing. A matmul failure gets the two operand shapes, and differing binary shapes, a bad permutation and an out-of-range softmax axis get short messages. Operand count, element count and epsilon use the rule's own detail. I still need to confirm these phrasings match what the builders emit today. `shape_text` is still needed by that helper, so it probably moves next to `infer` rather than staying a file-local function here.

In the importer, `make_op` goes away and each planned operation goes through `graph.op(name, kind, inputs)`. The existing comparison against the shape ONNX states stays, so a rule that disagrees with ONNX still surfaces as "gives … where ONNX states …". The shape-inference node list then combines the kinds' node types with the operators the importer folds or rewrites. I need to check that Gemm, Pow, Sqrt, Sub, Slice and the rest are now inferred in every round and not only during folding.

Tests should cover several cases. A batched matmul and a reshape with a wrong element count must be refused through the importer, which used to let them through. `mul` must reject differing shapes with the binary message. The shapeless `op` must reject an unknown input id. The shaped `op` must still accept any shape. Existing builder error messages must be unchanged. It is also worth checking that `operation_name` and printing of `OpKind` behave as before after the move.